The corpus tests fail whenever the shared/ corpus directory beside the checkout is missing. For example, the libical recur.txt and icalrecur_test.txt tests die on an assertion that the file opens. A checkout without the corpus should report these tests as skipped, with a note saying where the corpus was expected, rather than as failures.

At present the two libical tests, RecurTxtCountsMatchTheirExpectations and RuleInstancesFromLibicalsOwnTable, build a path with Corpus() and then ASSERT_TRUE that QFile::open succeeds. When shared/ is not beside the checkout, that assertion fails. A missing optional corpus looks exactly like a real parsing regression. The right outcome is a GTEST_SKIP whose message names QUORVEL_CORPUS and mentions shared/.

I'll write one small macro that checks for a file that must exist in any real corpus, README.md under Corpus(). Each test calls it first. A macro is needed because GTEST_SKIP has to return from the test body itself, and a helper function couldn't do that. The macro body is a bare if statement, so I have to watch for dangling-else surprises at the call sites. Each call stands alone as the first statement, so that's fine here.

If the corpus is present but incomplete, an individual file can still be missing. The ASSERT_TRUE on open stays in place to catch that.

The crash-sweep test in the other file only iterates the directory, so there a plain QDir(...).exists() check works. To test this, run the suite with QUORVEL_CORPUS pointing nowhere and expect all of these tests to skip, not fail.